The main window's code refers to its controls only by the names they were designed with: RadioGroup1, Label3, EdFname, N7, PbBtn6 and so on. The program's state fields carry an F prefix (FFileName, FBase, FSequence). A reader can't tell what ShowNaming or ShowAutoSaving sets without looking up each control, and the tests read just as opaquely. I want every control and state field named for its role. The window ids that tests and outside tools find controls by must stay exactly as they are, and what the window shows must not change.

Right now every Show function in the start form sets its controls through their design names. ShowNaming puts the folder in Label3, the base name in EdFname and the next file's name in Label1. It also turns RadioGroup2, UpDown1 and EdNumber on or off with FSequence. ShowOptions sets N7, N16, N17, N18 and N12. ShowAutoSaving sets Label12, Label7, Label13 and N5, N9, N10 and N11. Behaviour isn't the problem. The header's comment says each name "says what it is", but Label7 and N11 say nothing. Every line has to be decoded against the form's declaration, and the tests read the same way.

The cause is that the member name and the design name are the same thing today. Each control is built with a name string, as in TLabel Label3{this, "Label3"}, and that string is what the window ids are made from. I can split the two: the member gets a role name and the constructor keeps the design's string. DestinationFolder is built with "Label3" and FormatChoice with "RadioGroup1". Anything that looks up a window by id keeps working, and the code reads by purpose. I considered renaming the strings as well, but that would break whatever finds controls by id, with nothing gained for readers of the code. I'm rewriting the header comment to say plainly that the member names the role and the string is the design's.

The state fields get the same treatment. FWritingAtClose becomes writingAtClose. FBase becomes baseName and FFileNumber becomes number, because "F" plus the design-era wording adds nothing. FAutoSaveOn becomes autoSave and FOverWrite becomes overwrite. FIniPath on the form becomes SettingsPath. This touches the state type, every reader and writer of these fields, and the tests. I'll also check any other form or module that reaches into TMainState or into these controls.

I'm also writing ShowTray here, next to ShowWindows, which already calls it. It sets the tray icon's hint to the program's name plus NameLine(), so while closing the hint shows the remaining count just as the name label does. It also sets the tray menu's automatic-saving check, the stay-in-tray check, and the no-hot-key item when hotKey is 0. Each hot-key item is checked when the state's hot key equals NumberOfHotKey of the matching entry in HotKeyChoices(). That needs the hot-key header included. The loop indexes hotKeyItems_ and HotKeyChoices() together, so the two must stay the same length, and I'll check where hotKeyItems_ is built.

The renames must not change any value. The arrows' position is still clamped to NumberArrows' Min and Max, since its position only goes to 16 bits. The clipboard caption's font still turns red while clearAfterSave is set. The save button is still red when clipHolds is set and silver otherwise. The format list mask is still set only when listMask isn't empty. ContentPicture's bounds still come from contentWidth and contentHeight.

The existing tests are the guard, rewritten only in the names they use. The defaults test still expects FormatChoice at index 0 and NumberStyleChoice at 1, the items "jpg", "png", "bmp", "txt", "webp", and NextFileName showing "00.jpg". It still expects NumberArrows.Max() to be 32767 and SettingsPath to be memotray.ini in the folder. The settings test still clicks its way to the same seventeen lines, using Quit where it used Exit1. I'd add a check that a few controls still report their design names as window ids, for example FormatChoice as "RadioGroup1", so the split can't drift. I'd also add a tray test that the hint follows NameLine and that exactly one hot-key item is checked.